Dropping a text file of numbers onto the number list in the query window does nothing today. Users expect the file to be imported, just as if they had loaded it through the normal import command. The lines should land in the list the same way, including CRLF line endings and blank lines being skipped. Without this, people who drag their files in from a file manager get no result and have to go the long way round.

The query window already has an import path, and the number list is shown in the list control `超级列表框1`. Nothing on that control accepts drops, though. Drag events reach the list's viewport rather than the window, so the enter event is never accepted and the drop is never delivered. I plan to give the window a dedicated drop-target member, `拖放对象1`, named in the same style as the other window members. Its job is to make the viewport accept drops and handle the enter, move and drop events there. It reads local file URLs from the mime data and passes each file through the same import routine used elsewhere. I prefer this to overriding the window's own drop handlers, because the viewport is where the events actually arrive. Keeping the logic in one named object also lets a test check that it exists. Both enter and move have to accept the copy action, or Qt drops the operation.

For edge cases, non-local URLs should probably be ignored, and several files should each be imported. Parsing has to match the existing import. A test should send real enter, move and drop events to the viewport with a file containing "111", a blank line and "333", all with CRLF endings. It should then check that the list has two rows and that the second row holds "3" in column 0 and "333" in column 1. Column 0 is probably the source line number. The test should also confirm the drop target's object name. A separate end-to-end suite drives actual drag-and-drop through X.